The library command has no way to tell whether the library file is damaged, and no way to save what is still readable once it is. Users need a read-only `library check` that lists each problem found, or reports ok with the message count. They also need `library recover OUT`, which copies every readable message into a fresh library in OUT. A damaged library can then be diagnosed and salvaged instead of lost.

The argument parser maps subcommand names through libraryCommandNamed and then validates operands per LibraryCommand in a switch. Today it knows only add, search, show, thread, open, export and stats, and anything else throws "unknown library command". So I add "check" and "recover" to the name mapping and to the UsageError text that lists the commands. Check takes no operands, the same as stats, so I let the two share one case. That means the message has to be built from *sub ("library " + *sub + " takes no operand") so each command is named correctly.

Recover needs exactly one OUT. I reuse inv.out, which export already fills, instead of adding a field. An empty string is a separate case worth rejecting at parse time, because an empty folder name would probably end up meaning the current directory. I give it its own usage message.

Tests should pin down several things. Check with an operand exits 2, and recover with no operand exits 2. Check on a sound library prints "ok\t7 messages". Recover prints its salvaged, lost and logs counts. Recovering into a folder that already holds a library is refused.